Channel names are always read as Latin-1. For lists in Cyrillic, Greek, Turkish or Central European sets, that garbles them and breaks case-insensitive filtering. The user should be able to pick the character set names are read in. The program should remember that choice between runs, like the transfer port.

Today CSettings persists only the transfer port, as three keys under "transfer/", read through Text and written at once through SetValues. The filter tests call MatchingServices without any codec, so case folding presumably assumes Latin-1 bytes. To remember a chosen name set, I am adding a "names/charset" key with NameCharset and SetNameCharset, following the port's pattern. I store the set as its name from kCharsets, a string, rather than an ECharset number. That keeps the file readable and keeps the value valid if the enum is reordered. An empty value means no set has been chosen yet, and the caller probably falls back to Latin-1.

Elsewhere, MatchingServices takes a CNameCodec, and a new Refused status covers names that cannot be encoded in the set. The tests pin down folding per set: Cyrillic, Greek final sigma with accents kept distinct, Turkish dotted İ, Polish Ł, and œ/Œ in Windows-1252.